Merging name-index segments is too slow once a catalogue grows. Every disc added while the small segments are still below the lowest tier's ceiling can trigger a merge that rewrites all of them again. Each merge also writes its output into the same table its open readers are scanning, which seems to cost far more than the merge itself. Merges should cost roughly in proportion to what they newly combine, and their memory should stay bounded. Searches must still read only a few lists per trigram, and every name must stay findable.

`NameSegments::TierOf` counts tiers from `kSmallest` (8192) upward by `kFanIn`, so every segment under 8192 entries is tier 0. If the merge policy merges segments that share a tier, which I believe it does, then a stream of small discs keeps merging into one growing tier-0 segment. Each merge rewrites everything gathered so far, which is quadratic in the number of small discs. The existing test even expects fewer than `kFanIn` segments after each disc, so it assumes that collapsing. I want tiers to start at `kFanIn` itself: tier t covers `kFanIn^t` to `kFanIn^(t+1) - 1` entries. Then a segment is rewritten a logarithmic number of times. I'll lower the loop's guard from 62 to 20, since with a fan-in of 8 that already goes far past `kLargest`, and I'll drop `kSmallest`.

The second cost is in `Rewrite`. It opens one cursor per source segment on `name_lists`, ordered by gram, and merges one trigram at a time. It then inserts the merged row into that same table while every cursor is still open. A write to the table makes SQLite save and re-seek every open cursor on it. So each insert pays for `count` re-seeks, and this happens for every trigram.

One option is to read everything into memory first and write afterwards. That loses the one-trigram-at-a-time memory bound. Instead I'll batch. With the cursors open, I merge trigrams into a vector of gram, first id and encoded bytes until about `kBatchBytes` (8 MiB) is gathered. Then I reset all cursors and insert the whole batch with nothing open. The cursor query gains `gram > ?2`, and I rebind it with the last gram merged, so the next pass picks up where the batch stopped. Memory stays bounded, roughly, and the re-seek cost is paid once per batch rather than once per row.

The edge cases need care. The size check comes before a gram is consumed, so a batch never ends partway through a trigram's lists. `after` moves only once all lists for a gram have been read, so the restart query never skips or repeats one. A gram whose ids all died still advances `after` before the `continue`. The start value of -1 assumes grams are never negative, which I think holds for how trigrams are numbered, but it is worth a check. A batch can overshoot the limit by one trigram's list. That is fine, and the 32-byte overhead per row is only an estimate. The cursors filter on the source segments, so rows written to `target` never reappear in the scan. The loop ends when no cursor has a row left, and the batch gathered in that pass still gets written.

The test has to follow the new tiers. "Fewer than kFanIn segments" no longer holds. The bound becomes at most `kFanIn - 1` segments per tier up to `TierOf(entries)`, meaning `(kFanIn - 1) * (TierOf(entries) + 1)`, and the count must be above zero. The later part adds discs until one is merged as it comes. It used to wait for exactly one segment. Now it should wait until the newest disc's segment in `name_parts` holds more than one root. After that the deleted disc's numbers are reused and `NameIndexStrays` must still be zero.

The test should pin down several things. Search results must agree with every row across many discs and deletions. The segment count must stay within the per-tier bound after each write. Reused numbers must not leave strays. Ideally a merge large enough to span more than one batch is exercised too, perhaps by shrinking the batch under test, since otherwise the restart path may never run.